With precision 0, `%g`-style formatting goes wrong for values below a tenth. C treats precision 0 as one significant digit, so glibc prints 0.05 as "0.05", but our formatter drops that digit. This needs fixing so that `%.0g`, `%#.0g`, `%.0G` and their flag and width variants match glibc for these values. Values from a tenth up, and very small ones, must keep printing the exponent form, such as "5e-001" or "1e+300".

In FormatGeneral, when the fixed form is chosen, the number of fractional digits is computed as `p - x + (a < 1 ? 1 : 0)`. With precision 0 this counts from zero significant digits rather than C's one. The result has one fractional digit fewer than C asks for, so the single digit C wants is rounded away or misplaced. The cleanest fix is to use 1 in that formula when `p` is 0. As I read it, precision 0 only reaches this branch for values below 0.1, because the earlier exponent test sends everything else to the exponent form. So I only need to adjust this one spot, with a comment, and leave the general precision rule and the exponent test alone. The `fraction < 0` fallback to the exponent form stays as it is, and it still handles rounding up to a power of ten.

The tests should compare against glibc across flags, widths, signs, `%#`, `%G` and the bare `%.g`. I'll pick mantissas that avoid ties and avoid rounding up to a power of ten under the alternate form, because there the number of digits shown follows the decimal exponent. I'll cover the rounding-up case, such as 0.0999 or 0.00099, separately without `#`. A second test should pin the exponent outputs for 0, 0.1, 0.5, 5, -25, 1e300 and the tiny values 0.00005 and 0.00009, using the three-digit exponent text that BothGive expects.